The Insert menu can put a picture, a horizontal line or a page break at the caret, but it cannot bring in the contents of another document. Users want to pick a VLF, RTF or plain-text file (ANSI, Unicode or auto-detected) and have its contents inserted at the caret, replacing the selection. They also want a clear error when the file cannot be read.

Today this header declares the caret-insertion actions, which all build on TvlActionInsertAtCaret. The editor interface has no way to read a file into the document at the caret. So I'm adding a new action derived from TvlActionInsertAtCaret. Its enabling logic stays with the base class, and it only overrides ExecuteTarget. Like the picture action, it keeps its settings as plain members: an import filter set, dialog title, initial directory, filter index, file name, and a flag that remembers the last file name. The header now includes VLActionsFile.h for the filter type, and I expect the open-dialog filter helpers to come from there too. The abstract editor gains virtual InsertVLFFromFile, InsertRTFFromFile, InsertTextFromFile, InsertUnicodeTextFromFile and Format. The four insert methods return false by default, and the real editor adapter forwards them all.

There are some edge cases. The auto-text choice relies on GuessTextFileEncoding. The Office-converters format inserts nothing and is reported as a failure. When an insert fails I reformat the editor and show an error, and FileName is left unchanged. The test should pin down where the command sits in the Insert menu: before vlActionInsertPicture, after the separator.